When the program is installed in a folder the user cannot write to, the skin file is still looked for in the process's current folder. In that installed case it should live in the per-user data folder, so each user can keep and change their own skin.

Today SkinPlaces carries current_dir, which process_skin_places fills from getcwd, and the skin path is built by appending the skin file's name directly to current_dir. That follows the current folder and nothing else, so an install in a folder the user cannot write to still points at wherever the program was started. I want process_skin_places to also check whether the executable's folder is writable. When it is not, current_dir becomes the per-user data folder, with a trailing separator, because the name is appended directly.

I would rather keep the existing field and change what goes into it than add a second path and make every caller choose. Then the path-building function stays as it is. The header comments need to say what current_dir now holds and that the executable folder's writability is probed. Tests should cover both modes: a writable folder keeps getcwd's value, and the installed mode yields the data folder with its separator. They should also cover what happens when skin_library_dir has no home to use and is empty.